The settings code can only apply the "screenshot button visible" option to a live QWidget. That ties it to Qt Widgets, so its tests need a full QApplication and real windows. Settings should be applicable and testable without any widgets, and the form should behave as before.

Today ApplySettings takes a QWidget* for the screenshot button. When the file sets screenshotButtonVisible and the pointer is non-null, it calls setHidden on that widget. This is the only reason the settings file includes QWidget. It is also why the table test builds a parent window, shows it, and runs under QApplication. I want the function to deal only in plain values. So I pass a bool reference for the hidden state, in the same way imagePath is already passed as an in/out QString. The function writes it only when the file sets the option. An unset option leaves the caller's value untouched, which matches the old behaviour. The null-pointer check goes away because a reference cannot be null.

Form1::ReadSettingsStep has to change to match. It seeds the bool from command1_->isHidden(), calls ApplySettings, and then calls setHidden with the result. The test drops the QWidget setup and the visibility check that needed a shown window. It switches to QCoreApplication and asserts the resulting bool against expectedHidden. That includes the cases where the option is unset and the initial value must survive.